When the turned-part page generates a program with a thread, the posts move the thread's start point out in front of the face. How far depends on the spindle speed. The user gets no explanation of this, so an approach like Z9 looks like a bug. The page should state where the thread starts and why, both in German and in the English page language.

Right now turn_part builds the job, renders it through postproc::render for the chosen dialect, and adds only the SIM_ONLY_CONTOUR warning when there is more than one op. For a ThreadOp, the start offset comes from the rpm and pitch, and postproc::thread_start computes it. At 3000 1/min and pitch 1.5 that is 9 mm, so the code contains "G0 X24. Z9. M8". Nothing on the page tells the user why. I'll walk job.ops after rendering, use std::get_if to pick out each ThreadOp, and push a note for each into out.warnings ahead of the contour warning. I'm calling thread_start rather than recomputing the run-in here, so the note can't drift from what the posts actually emit. Numbers go through ncwords::word and int_word, so 9 prints as "9" and not "9.000000". The English text probably goes through the page's existing translation of warnings, which still needs checking.

The test should cover fanuc and siemens with the same part. It should assert the approach line in each dialect, expect exactly two warnings with the thread note first and its exact German text, expect lint to come back clean, and check the English text with lang=en.